The vendor-details helpers in the purchasing entry code use PascalCase names, for example ReadVendorAndAddress, BuildVendorAddressLines and FillVendorDetails. Neighbouring purchasing code is moving to snake_case, as with POForm's look_up. These helpers should match that style so the module reads consistently, and their behaviour must not change.

This file has three free functions in namespace entry. ReadVendorAndAddress fetches the vendor from POH.VENDCODE and, if POH.ADDRESSCODE is not blank, goes on to the alternate address. BuildVendorAddressLines fills three fixed-width lines, the third being city, state and zip. FillVendorDetails fetches the vendor and tracks whether an address was found. Their bodies are fine. Only the names clash with the snake_case now used in POForm, such as look_up. I will rename them to read_vendor_and_address, build_vendor_address_lines and fill_vendor_details and leave the signatures and bodies as they are.

A rename alone keeps the risk low. I won't fold the duplicated APVEN.VendCode fetch into a shared helper here, since that would mix style with behaviour. The declarations in VendorDetails.h and every call site probably need the same rename, including the form code and any other caller. A build is the real test that nothing still links to an old name. Existing behaviour tests of the address lines should pass unchanged.